When the tool loads a plugin that does not import clock_gettime, the error only says the host cannot set its clock. The user gets no hint of a way forward. The message should also point to --realtime, which draws such a plugin on the machine's clock, so the user knows how to still render it.

Today Run builds the Effect inline from the plugin path, or DefaultPluginPath when none is given, together with ClockFor(options). If the binary does not import clock_gettime, the constructor throws ClockImportError, and its text goes out unchanged: the path, then "does not import clock_gettime: the host cannot set its clock". That is accurate but leaves the user stuck. I will move the loading into a small LoadEffect helper that catches ClockImportError and rethrows it as a HostError with "; --realtime draws it on the machine's clock" appended. That keeps the recovery hint next to the option that controls the clock. I am not folding the hint into ClockImportError itself, because that type belongs to the effect layer and should not know about command-line flags.

I still need to check two things. ClockImportError probably is not thrown when --realtime is already set, since then the host does not set the clock. HostError should still give exit code 1 with a one-line message, like the other errors. The test goes into EachErrorIsOneLineWithNoOutputFile and uses the recording plugin with -o. It checks for exit status 1, the full message starting with the plugin path and ending with the --realtime hint, and that no output file is written.